The test that kills the package install in a separate process is fragile about when the kill lands. It only fires once a staging folder it recognises holds a certain number of files, so if the install stages its work somewhere else, under a hidden name, or writes files in a different order, the kill can come after the run has finished. The test then fails or proves nothing. I want the kill points tied to how much of the new set has actually reached the disk, and only kills that hit a still-running install should count as mid-run.

Today the loop kills the child at 50, 700 and 1400 files. It polls `leftovers()` and counts the files in the first staging folder it finds, and it also stops if that folder disappears after having been seen. That ties the test to one layout: a single staging folder that `leftovers()` can spot, filled one file at a time. If the install stages its bytes somewhere else under `tmp`, in hidden files or in a subfolder, or builds a few large files, neither condition may ever become true. The child then runs to the end, and the kill lands on a process that has already exited. `foundOld` counts any 'o' result, so it cannot tell a kill that cut a run short from one that arrived too late.

I'd rather measure progress in a way that doesn't depend on layout: the total bytes on disk under `tmp.path()`. The scan should include hidden files and walk subdirectories, and skip the `.zip` files, since the package and its source copy would otherwise swamp the count. I take a baseline before the loop, which mostly covers the old set of 1440 small files, and compare each reading against it. The target is a fraction of the new set's size, which I put at 1440 × 40 KiB, probably what `normalPackage` writes per minute file. Killing at 0.1, 0.5 and 0.9 of that spreads the kills across the run the way the old file counts tried to. Because the wait also ends when the child stops running or after 60 seconds, a wrong estimate only makes a kill come late. It never hangs the test.

Walking 1440 files on every poll costs more than counting one folder, so I'd lengthen the sleep from 200 to 500 microseconds. That is still fine-grained compared with how long an install of this size takes.

Right before the kill I record whether the child is still running. `killedBeforeTheEnd` then counts only runs where the process was alive and the folder still shows the old set, and the closing expectation says no kill landed in the middle of a run. Each iteration still has to give 'o' or 'n'. After any result other than 'o' I break out, not just after 'n'. Once the folder holds the new set, or an invalid mix that has already failed the expectation, the next iterations would only pile up noise. As before, the staging leftovers are swept between iterations, as a later start would do.

Starting the child now happens in two places: each loop iteration and the final completing run. I'd put it in a small lambda that starts `ZORVO_INSTALL_CHILD` with the package and folder and waits for it to start. That way the final run also asserts that the process started, where it previously went straight to `waitForFinished` and would give a confusing failure if the start failed.

What the test must still pin down hasn't changed. After every kill, `setMark` on the folder (with `Horas.zip` expected while the package is still present) must be a whole old set or a whole new one. At least one kill must interrupt a live run and leave the old set. A later uninterrupted run must exit with code 0 and leave the new set in place.